The TSV output gives each protein's position, frame, length, weight and window, but says nothing about how it starts or ends. Readers cannot tell which start codon opened it, whether it is the first start of its open region, how many starts come before it, or whether the region runs off a record end. The output should carry that evidence.

The program now writes nine columns, ending with window_start and then protein. Tests in this file build expected rows with the `row` helper and compare them against the same nine-column TSV_HEADER. Once the output gains start_codon, first_start, starts_before and partial before protein, every expected row here breaks. I mean to keep `row` as the single place where rows are built. I will give it trailing parameters with defaults: codon "ATG", starts_before 0 and partial "10". Those defaults describe every fixture protein, and existing calls then need no edits. first_start is computed from starts_before being zero, not passed separately, so the two columns can never disagree in a test.

The partial mark is two characters. Judging by the other fixtures ("11" for a run off the end, "01" on the reverse strand), "10" probably means the record's start opens the region and a stop closes it. I will say so in a comment. Start codons other than ATG presumably come from a start_codons option. Tests with alternative starts or later starts can then pass the codon and starts_before explicitly, pinning those columns down.